The save-order tests no longer match how the change stamp on repair orders behaves. The stamp now moves on every write to an order row, including writes made outside the program. Three tests go wrong as a result. One records a visit result after the form is already open. One expects the stamp to be exactly "1" after a remark-only save. One names a staff member who has no employee record. The tests should reflect how orders really behave, so that a refused or passing save means something real.

Today the new-then-updated test reopens the form and only afterwards writes HFJG='已回访' straight into wxsj. That write happens outside the program. Now that a trigger probably moves XGBJ on any update, the open form holds a stamp older than the row, and the write guard should treat its next save as stale and refuse it. The scenario the test describes is a visit recorded before the user opens the order. So I do the external update first and then reopen, and the test keeps checking that the visit result survives the save. save_repair_order now reads the stamp back from the row after saving a new order, so the form's stamp stays consistent through the rest of the test.

The audited-order test pins the stamp to "1" and then resets it to 0 so the dump comparison holds. With trigger-driven stamps the absolute value depends on how many writes came before, so a fixed number is brittle. I read XGBJ before the accepted save, expect it to differ afterwards, and write the captured value back before dumping. That write-back must actually leave the old value in place. I need to check that the trigger does not bump the stamp again on an explicit XGBJ update. If it does, the dump comparison fails and the restore needs another approach.

The parts-and-staff test lists staff ID 3 '赵六', but nothing creates that employee. The integrity checks run against the database, probably including the missing-record scan, and would flag a staff reference to a ygsj row that does not exist. I insert the employee only if that ID is missing, so the test does not depend on fixture order and does not collide with a row another setup might add.